When pushing a payload to instruments, every block is compressed at one fixed zlib level, whatever the link can take. On a slow link a higher level would help, and on a fast one compression becomes the bottleneck. Push should adapt each block's level to the link by default, and also accept ISA-L's faster levels. Pack should keep a single fixed level.

Right now the header for the building source takes a plain int level and hands it straight to the PackageWriter, so every block of a pushed package gets the same level. The command line checks it only as a number from 0 to 9. To let push follow the link, the writer has to ask per block, so the building source needs a way to install a level chooser before open() starts writing. I am keeping the fixed level as a Tav::CompressionLevel, since that type also names the isal0 to isal3 levels, and I am passing the chooser as an extra argument to buildingSource, which sets it only when it is non-empty. I could have let the chooser replace the level entirely, but pack and push with an explicit --level still want a fixed level, so both need to exist.

The runPack signature, the Invocation struct and the parser need the same type change. runPush builds a LevelController fed by the spool's available data. That controller has to be declared before the spool, because the spool's thread keeps calling it until the spool is destroyed. Tests should check that "auto" is rejected for pack and accepted for push, and that an invalid level name gives the new error text.